When writing to a preset file fails (for example when setting the theme option or default size), the editor gives no proper report of it. The failure should appear in a small warning window. That window must close when the editor closes, so it never outlives the editor it belongs to.

The editor's PresetFileEditor, presetFiles, has a showMessage hook meant to report a failed write. fillMenuActions wires up the menu actions but never assigns that hook, so presetFiles probably falls back to some default that does not belong to the editor. The editor already tracks the open menu through a SafePointer and closes it in the destructor. I'll do the same for the failure message: add a showFailure that creates an AlertWindow with a warning icon and an OK button, keep it in a SafePointer<AlertWindow>, enter modal state with delete-when-dismissed, and delete whatever the pointer still holds in the destructor.

A blocking message box would be simpler, but it would stall the host and could outlive the editor. A window that deletes itself when answered, combined with a SafePointer, covers both the answered and the unanswered case without a double delete.

If a second failure arrives while the first window is still up, I delete the old one first so they don't stack. The hook needs assigning in fillMenuActions, and the header comment should say the default report is now a window the editor closes. The open/close stress test should fire showMessage on some rounds and confirm the editor still closes cleanly while the window is open.